Today, when a server answers 429 or 503, the downloader treats it like any other error answer. It ignores the server's Retry-After and keeps retrying on its own schedule. If the server stays busy, the user gets a generic reason for the failure.

A task should be able to wait as long as the server asks, up to a sane cap. If the server never stops being busy, the task should end with a reason of its own, in both Chinese and English.

The outcome reason table pairs every failure code with a Chinese and an English sentence, and kOutcomeNotAudio (10) is the last entry. I am adding a new outcome, kOutcomeServerBusy, numbered 11. It is used when a connection under waitWhenBusy uses up its retries on 429/503 answers. That means the table grows to 11 entries, with "服务器一直忙，稍后再试" and an English line that names 429 and 503.

The existing test walks from kOutcomeStopped to the last outcome and checks three things: each reason is non-empty, the reasons are all distinct in each language, and the count equals the last code. It also checks that kOutcomeComplete, last+1 and -1 give empty strings. I don't want a second test for the new code, because this one already states the property I care about. All it needs is its upper bound moved to kOutcomeServerBusy, so it can catch a missing or duplicated sentence. The test also leans on the codes being contiguous from 1.

The engine part is tested elsewhere: Retry-After parsing (seconds or an HTTP date, capped at ten minutes), event 20, and the busy-server fetch itself.